The thread pool has no test for a worker whose thread fails to start. If such a worker were left in the pool's list, a pool of one would stay full forever, and later submitted tasks would never run. I want a test that shows the pool recovers once threads can be started again. The thread and helper tests each set up "no new threads" with their own copy of the same code, and that setup should be shared.

Two tests, the thread test and the threaded-helper test, each make thread creation fail in a forked child. Each raises the default pthread stack size to 1<<36 and reads /proc/self/statm. Each then sets RLIMIT_AS just above the current size. The headroom differs: one allows 1 MiB and the other 8 MiB. I want a third test of this kind for the pool, so I'll move that setup into a shared support helper, NoNewThreads, with an ok() check. It is scoped, so the limit can be lifted when it goes out of scope. The two existing tests then just construct it.

The pool test runs in a ForkedChild with ThreadPool(1). Inside the scope, submitting signalBoard must not run anything within 50 ms. After the scope ends, a second submit must finish within 2000 ms, and stop(false) must return cleanly. A failed worker that stays in the list would take the only place, so the second wait would time out. Each failure point returns a distinct code (2, 3, 4) to tell the cases apart. Like the others, the test is skipped under ASan and TSan, because the sanitizers reserve more address space than the limit leaves. The helper's destructor probably has to restore the old limit and stack size, and that still needs a check.